The test and source files are not consistently formatted. Some long lines overrun the column limit, and constructor initializer lists and wrapped calls are laid out by hand in differing ways. The sources should be reformatted to one uniform style so that diffs stay readable and reviews can focus on real changes.

The ClientTablesOfFamilyInCaseInsensitiveOrder test builds its expected vector of table names, "T5CM10" through "T5CMVOID", and wraps it at a point that does not match how the formatter fills lines. Other files have the same kind of drift: a loop header that runs past the limit, brace-initialized rows that are packed instead of listed one per line, and one-line constructor initializers where the project style probably wants the colon on its own line. I want to run the formatter across the tree instead of fixing each spot by hand, because a hand fix would just drift again.

This is layout only. The expected names and their order must stay exactly as they are, including "T5CMO'B" and the case-insensitive order that puts "T5CMb5" before "T5CMC3". No new test is needed. The existing suite should pass unchanged, which shows that nothing except whitespace moved.